The feature classes are hard to read and keep in step. Relation and owner-notice codes are bare integers (0, 2, 5, 6, 3) scattered through switch statements and tests. Expressions and constraints each carry their own identical copy of the routine that subscribes to child expressions. Busy flags are set and cleared by hand. Nothing is inside a project namespace. I want the codes to read by meaning, the shared routine to live in one place, and the flags to reset on every exit path. The features code should sit in the project namespace that callers and tests already use. Behaviour must stay exactly the same.

Today ExprFeature::relation switches on raw numbers. Case 0 re-evaluates and stores the result. Case 2 drops the value when the compared feature is released. Case 5 resolves the comparison and subscribes to child expressions. Case 6 re-resolves paths once references are known. ExprFeature::notify treats code 3 as "evaluate now and store silently" and passes every other code to Feature::notify. Nothing in the file says what these numbers mean. Tests repeat them as root()->relation(5, ...) and count(1). I'll replace each with the matching named constant: kRelationValueChanged, kRelationReleased, kRelationResolve, kRelationPrepare and kNoticeNeedData. notify should take the OwnerNotice type instead of int32_t. Each constant has to equal the number it replaces, or the dispatch silently changes.

listenToChildExpressions exists twice, byte for byte, in ExprFeature and ConstraintFeature. Both walk presentChildCount(), pick children of kind kTavExpression, and remove and then add this as listener, so repeated resolves leave one registration. Both call sites stay. So the routine belongs in Feature, with the same remove-then-add step, and the two member declarations come out of the headers. I still need to confirm that the base version takes the same path through childAt and keeps the single-registration guarantee.

EvaluationScope sets the evaluating flag to true and bumps g_evaluationDepth in its constructor, then clears the flag and decrements the depth in its destructor. ConstraintFeature::compute does the same with m_computing, except by hand: it sets it to true and back to false around the loop. A helper type that owns the flag gives one idiom for both. EvaluationScope keeps only the depth counter and holds the flag through that member. I'll make the constructor explicit while I'm there. One thing needs checking. The old destructor always wrote false, but the shared helper may restore the previous value instead. That only differs if the scope is entered with the flag already true. The guard should prevent that, so either behaviour matches, but I should check that the evaluation path bails out before building a scope when the flag is set.

makeEmptyCopy builds the copy from m_name.c_str(). Feature::setName now has to keep the parent's name index in step, so the name should only be read through name() from derived classes. The copy gets the same text either way. Moving to the accessor keeps ExprFeature out of the base's storage, so the members can probably become private later.

Both this file and ConstraintFeature go inside namespace tavui, with their anonymous namespaces nested inside it. The headers' class declarations have to move too, or the out-of-line ExprFeature:: definitions won't match. Tests already add a using-directive for tavui, and any other caller needs the same. The OwnerNotice signature has to match the base virtual in every override, otherwise notify quietly stops overriding.

Tests should show that behaviour hasn't moved. A value change still re-evaluates and stores. Releasing the compared feature still drops the result. Repeated resolves leave an expression or constraint listening to each child expression exactly once. An expression can still be evaluated again after a self-referencing cycle is cut, which proves the flag was cleared. A ring of expressions still stops at kMaxEvaluationDepth, which is 256. The existing model tests, rewritten with the named constants, should pass unchanged.